The thirty-line editors always draw the same command bar: five white groups with fixed names and fixed positions. That suits the quotes and transport documents. The receipts family's form has six groups, because numbering and export each have a group of their own, and those groups carry different names. Each family should be able to declare its own groups and which commands each one holds, with the bar laid out to match. The tests should check each family's own bar.

Today `LineDocumentEditorTrenta::creaBarra` hard-codes the five groups. It calls a `gruppo` helper with the names shpNuovo, shpStampa, shpRecord, shpNumerazione and shpEsci, advances x by each group's width plus 8, and places the commands inside. The header comment above the command buttons repeats that fixed layout. Nothing in `FamigliaTrenta` describes the bar, so a family whose form has a different grouping, like the receipts with six shpPulsanti groups, cannot express it.

I am putting the description on the family: a `GruppoBarra` holding a group name and its commands by name, and a `barra` member. The member defaults to a static `BarraCinqueGruppi()` so the quotes and transport documents need no edits. The record box is a group whose only entry is "lblPosizione", and the arrows are placed round it rather than listed. I prefer describing the bar as data over subclassing or adding a flag for "six groups", because the spacing can then follow from the data. Group widths come from their commands: 8 on the left, 6 on the right, 3 between commands, and 37 or 148 per button. The record box is 224 wide. The gaps are spread evenly between 16 from each edge, and for five groups that should still put the record box at 445. A name that matches no command places nothing. If there is only one group, the gap is zero, which avoids dividing by zero.

Each family's test traits need a `barra()` that returns its groups with their controls. The shared test should resize to the full 1016-wide design and check that every control sits inside its own group and in no other. It should also check that the groups do not overlap and that hovering over any group empties the hint line.